The hostile-file loader tool handles its command line and file system carelessly. Any argument other than --memory is taken as a file name, so a typo such as --memroy or a missing file goes on to be loaded, and there is no --help. An unreadable directory under tests/data/, or a file that disappears before its size is read, makes the tool throw instead of reporting. I want unknown options and names that are not readable files to fail with a clear message and status 2, a usage text, a way to pass file names that begin with a dash, and file system errors reported rather than thrown.

Right now main walks argv and treats the exact string "--memory" as the only option. Everything else goes into files unchecked. So "--memroy" becomes a file name, and so does "-h". A path that does not exist goes to a child process that fails on it, and then the tool ends in an uncaught filesystem_error from fs::file_size when its line is formatted. That is the wrong signal, because it reads as the tool breaking when the command line itself is wrong. The default scan uses the throwing forms of recursive_directory_iterator, is_regular_file and fs::relative. Later, when each line is formatted, fs::file_size(name) is also called in its throwing form. Any permission problem or vanished entry therefore ends in an uncaught filesystem_error.

For arguments I plan a small loop with an options flag that "--" switches off, so a file literally named "-x" can still be passed. Inside that flag I handle --memory, --help and -h. Help prints a usage text to stdout and returns 0. Anything else of more than one character that starts with '-' gets "unknown option" and the usage on stderr, with status 2. A lone "-" is left as a name, and it then fails the file check. Every name is checked with fs::is_regular_file through an error_code overload before it is accepted, and a failure gives status 2. I considered letting the child report missing files, but that mixes bad input into the crash statistics, so checking up front is clearer. The usage text has to state the status codes, and the header comment at the top of the file needs the new synopsis too.

For the default listing I switch to the error_code constructor and increment(error). The loop runs while there is no error and the iterator has not reached end. If an error is left afterwards, I print "cannot list" with the message and return 2. The alternative is to skip silently and carry on, but that could hide a whole hostile folder and make the run look clean. I also replace fs::relative with lexically_relative. fs::relative touches the file system and can throw, while the path here comes from iterating under data, so a purely lexical result is enough to find a "hostile" component. is_regular_file on the entry gets its own error_code, and on failure it is treated as not a regular file and skipped.

At report time, fs::file_size with an error_code yields -1 in the size column when the size cannot be read. The row still shows the measured memory and time instead of the tool aborting halfway through the table.

A few edge cases. "--" after "--" is accepted as a file name, and then rejected, because it is not a regular file. "-h" after "--" goes down the same path. If the data directory itself is missing, the constructor sets the error and the tool reports it with status 2. Before, that threw. The existing branch for an empty file list is left as it is.

Tests should check the following. An unknown option returns 2 and prints the usage. --help returns 0 with the usage on stdout. A nonexistent path returns 2 and loads nothing. A file named with a leading dash works after "--". The default run over tests/data still finds the same hostile files and reports the same statuses as before.